Today the local AI model loads no matter how much memory the machine has free. A model that cannot fit is still read and built, and that can push the machine into swapping or get the app killed. Before a model is built, the loader should check how much memory is free. If the weights and the attention cache will not fit, it should refuse the load with a clear error that gives both figures in MiB. A reload must count the memory held by the model it replaces as free. If the machine cannot report its free memory, loading should go ahead as before.

Right now `load_local_model` reads the model file, builds it and puts it in the engine's slot. Loads are serialized by `load_lock`, and `ready` is set once the first attempt ends. Nothing compares the model's size with what the machine has left, so an oversized model just gets built. The engine also keeps no record of how much the current model takes. That matters because three loads run at start, and without that figure a second load cannot know the first model's memory will come back to it.

The engine needs two things. The first is a free-memory probe it can ask before every load, `available_memory`, returning an optional byte count. Setup would wire it to the machine's sysinfo reader and read it fresh each time rather than take the monitor's last figure. The second is `loaded_model_bytes`, which records what the slotted model takes in weights plus attention cache and is 0 while the slot is empty. I'm making the probe a function on the engine, not having the loader read the system directly, so tests can feed in exact figures. Working out the needed size from the model's shape before building, rather than checking after the build, is the whole point: by the time the build finishes the memory is already used.

The rule compares needed against free plus `loaded_model_bytes` and refuses only when needed is strictly larger. Exactly enough still loads. A missing probe, or a probe that returns nothing, means no check at all. A refusal has to behave like any other load failure: report `Kesta AI: failed to load model: the model needs N MiB of memory for its weights and attention cache, but only M MiB is available`, leave the existing model and its path in place, and still set `ready`. Needed is rounded up to MiB and free is rounded down, so the message never understates the shortfall.

For the tests, I first load the tiny model without a limit and read `loaded_model_bytes` to learn what it needs. Then one fresh engine per case checks three things. With needed minus one byte free, the load fails, the slot stays empty, `ready` is set and the exact message appears. With exactly needed free, the load succeeds. With a probe that returns nullopt, the load also succeeds.

A second test loads the model once, sets the probe to report zero free and reloads the same model, which should pass quietly. It then writes a wider tiny model with `n_embd` of 256. Loading that must fail with the needed-memory message while `current_model_info` still names the old path and the slot stays filled. That pins down that only the difference in size counts against free memory.